The seat panel rule tests are more verbose than they need to be. The small Describe helpers for icon and alert changes spell out each kind on its own branch. The tournament room check walks a table of kind/expectation pairs and asserts each one separately. I want these written more compactly, so the suite reads quickly. Coverage of the same room kinds and the same helper output must stay.

Right now Describe for IconChange and AlertChange each use two early returns, "keep" and "hide", and then fall through to "play N" or "show N". The TournamentRoomKinds test builds a struct array of ten room kinds with a tournament flag and calls EXPECT_EQ once per entry. I can fold each Describe into a single nested conditional returning the same three strings, so behaviour is unchanged. For the room kinds, I'll loop over the same ten values (-20, 0, 19, 20, 26, 27, 29, 30, 32, 33), append each kind that IsTournamentRoomKind accepts to a string, and compare once against "20 26 30 32 ".

That is the same coverage as before. The kinds expected to be tournaments are exactly 20, 26, 30 and 32, and the rest, including zero and the negative value, must be rejected. A failure now shows the whole accepted set at once instead of one line per kind, which is arguably easier to read. It also stops relying on per-entry messages.

The catch is ordering: the expected string depends on the loop order. So I list the kinds in ascending order and write the expected text to match, with its trailing space. The nested ternary mixes const char* and std::string operands. That should be fine because the string branch makes the whole expression a std::string. I'll also drop the blank line between the two Describe overloads. Other test files are being compacted the same way, so the style stays consistent.